Byte-order packing is written out by hand all over the FLV writer, its header block and the tests. Each site shifts and casts separately, and one test even assumes a little-endian machine. We want a single shared, well-tested way to read and write big- and little-endian fields, so field layouts stay correct and readable.

In FLVWriter::writeFrame the tag timestamp is built inline as a four-char array. Its first three bytes are ms shifted right by 16, 8 and 0, and the fourth is ms shifted right by 24, which is the extended byte that FLV puts after the 24-bit stamp. The same kind of hand-rolled shifting shows up in putBE and storeBE in the header block, in the tests' tag builders, and in a u32At helper that memcpys and relies on the test machines being little-endian. I am moving every one of these to the shared xtd byte_order helpers. Here that means store_be24 for the low 24 bits, big-endian, with stamp[3] still set to ms >> 24 by hand. No helper produces that odd split layout, so I keep the explicit extended byte and a comment saying why.

The bytes written must come out identical to before. Tests should pin the timestamp field at a value above 0xFFFFFF, where the extended byte matters. The test tag() builder already uses a recorded stamp of 0x123456, so I probably also need a case that sets the top byte.